Rename rules today see only a row's name split into main part and extension, plus its place in the list. That means no rule can name files from facts about the file itself: its folder, its order within that folder, or its created and modified times. We want rules that can use these. When a file lacks a fact such a rule needs, for example an unknown creation time, the row should get no preview and be counted apart from the other outcomes. It must not silently keep its old name.

At present a rule's step receives a RowName that holds only views of the main part and extension, plus the index in list order. RowOutcome can say named, undecided or tooComplex, and nothing else. A rule therefore has no path to reach the file on disk, its folder, or its timestamps. It also cannot report that it needs information the file does not have.

I want to add a RowFile record with the path as bytes, the folder as text ending in "/", the row's position among rows of its folder, and created/modified times. Each time gets a has-flag, because zero is a valid epoch value and cannot stand for "unknown". RowName gains a pointer to it that stays null by default. A virtual readsFiles() on Rule defaults to false, so existing rules are untouched and the pass only builds this data when a rule asks for it. I prefer this to filling the file data for every row. Building the path and counting per-folder positions costs work that name-only rules never need. A pointer also keeps RowName cheap to split and build. The folder position can't be derived inside the rule, since rows reach step one at a time. So the pass keeps one counter per folder and increments it in list order.

RowOutcome gains missingInfo. The preview pass must treat it like tooComplex: an empty preview plus a separate missingInfo count in PreviewCount. Tests should pin down several things: per-folder counters in list order, the has-flags when times are unknown, the null file pointer for rules that don't read files, and that a missingInfo row gets no preview.